Culled trees, bushes, bones and the dog still set the current GL normal to what their drawing would have left, using hand-written copies of GLU's sphere internals. Nothing reads that normal afterwards: every drawing sends its own before its first vertex. That makes these copies fragile and pointless. Culled objects should only keep the state that later drawing really depends on.

Right now `sendLastSphereNormal` works out, in single precision, the seam angle `PI * (stacks - 2) / stacks` that GLU would end a sphere on, and sends that normal. The culled branches of the tree crown, the bone knobs and the dog's tail ball call it, and the bush sends a cap normal directly. All of this exists only so the culling test can compare `GL_CURRENT_NORMAL` culled and unculled. It ties us to how GLU orders its vertices. Since each later drawing, and the shadow points, sets its own normal before its first vertex, nobody reads the leftover value. The texture coordinate is the same case. I'm dropping the function, its declaration, the `PI` constant and every caller, rather than keeping the imitation more precise.

The exception is props. A loaded model without normals, drawn next, is probably lit by whatever normal the previous model sent last. So `objReader` should send only that last normal, and should skip it when the model has no normals. The test `stateLeft` should stop comparing the normal and texture coordinates in general. It should compare the normal only for the toy and car props, and still check colour, binding, matrices, materials, the walk and the bone angles.